The same little helper that trims leading and trailing spaces and tabs is written out again in the profile reader, the HTTP request parser, the rules text reader and the Set-Cookie parser, under three different names. Each copy is maintained separately. We want one shared definition so that every parser trims the same way.

In this file, trimBlanks sits in the anonymous namespace. It finds the first and last characters that are neither space nor tab and returns the span between them, or an empty view when the line is all blanks. The HTTP head parser has a matching copy called trimmed, and so does the rules reader. The cookie parser calls its copy trimWhite. They compute the end in slightly different ways, but all of them should keep the same span. Since the behaviour is identical, I am moving a single trimBlanks into a shared text header, next to the existing text helpers such as the GBK codec and text search. I am deliberately keeping the spaces-and-tabs rule rather than widening it to all whitespace, because carriage returns are stripped explicitly elsewhere, as in the rules reader.

Here I drop the local definition and include the new header. The existing calls keep the same name and signature, so they still resolve. In the other three files I rename their call sites to trimBlanks. The new header still needs a look to confirm it declares trimBlanks inside the caskwell namespace, so that unqualified calls from caskwell::market also resolve. Tests should pin down four cases: an empty string, an all-blank string giving an empty view, tabs mixed with spaces at both ends, and interior blanks being kept.